The warning for a missing data folder cannot be tested. It always checks this program's own folders, so no test can show that it names the folders it looked in and gives the fix, or that it stays quiet once any folder has pictures. The note's behaviour needs a test against folders the test controls.

Today MissingDataNote() takes no arguments. It walks AssetFolders() and stays quiet if any of them ends in "/pictures". Otherwise it rebuilds its own list of roots: the extra roots are left out, while the binary-relative path, MOFUPPI_DATA_DIR and the optional source tree are included. That list repeats the one AssetFolders builds. I will pull the root list into a helper, DataRoots(), that cleans the binary-relative path and removes duplicates. I will add an overload, MissingDataNote(roots), which checks each root for a "pictures" subfolder and joins the roots with " or " in the message. The no-argument form just passes DataRoots(). I chose this over letting a test inject roots through AddAssetRoot, because extra roots only add to this program's folders and so could never produce the missing case.

The test builds two temporary dirs. One has only "help" and the other has "pictures". Against the empty one plus a nonexistent path, the note should list both joined by " or ", followed by a semicolon. It should also mention "cmake --install" and "-DMOFUPPI_SOURCE_DATA=ON". Adding the installed dir makes the note empty. The test build reads the source tree's pictures, so the default form is empty too.